The sources no longer match the project's formatting style. In this header, the trailing comments on the GPU match-rule enum sit one column too far out. A stray double blank line follows the `attachGpuDisplay` declaration. The comments on the first few `WindowsDisplay` members start at a different column from those on the members below them. Several test files also have lines that run past the column limit. I want the code brought into line with the formatter so that a formatting check comes up clean. Behaviour must not change. Later edits should then show only real changes, not whitespace churn.

In this header, every trailing comment on the enumerators of `GpuMatchRule` sits three spaces after the longest entry, `AdapterPartialOverridePartial = 3`. The other enumerators are padded to the same column. The formatter wants the usual two spaces after the longest entry, so every comment in that block moves one column left. In `WindowsDisplay`, there is an empty line doubled up after the `attachGpuDisplay` declaration. Also, `instanceId`, `driverKey`, `edid` and `baseEdid` have their comments aligned to their own narrower column, while `overrideEdid` and `wmiEdid` use a wider one. A consecutive run of member comments should share one column. So I collapse the blank lines to one and pad the first four members out to match `overrideEdid`. `displayDevice` has a long line and its own comment position, and I leave it alone.

This is purely cosmetic. The enumerator values 1 through 8 and their order stay exactly as they are. That matters because the comment above the enum says the inventory runs the rules in this order, and callers may rely on the numeric values. No member is added, removed or reordered, so the struct layout does not change. I'd rather let the formatter rewrite these lines than hand-tune them. Hand alignment is what drifted in the first place, and the next run of the tool would just undo any different choice.

The same pass touches test sources. Long lines get wrapped: the `LiveDisplay` base-class list, the `filledRecord` assignments, a `toHexText` call and several `TextTest` expectations. The `FormatIntegerTable` initializer becomes one case per line. None of these alter any expected value. There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass unchanged, and running the formatter over these files again produces no further edits.